The header's trailing comments are out of step with the formatter. In the Places declarations, the ServiceUser struct and the ElevateOptions struct, the comments after each member sit in columns padded by hand. Those columns differ from what the project's configured formatter produces. As a result, a formatting check or an automatic reformat keeps flagging and rewriting these lines, which adds noise to unrelated work. The wanted outcome is that the header matches the formatter's output exactly. No declaration, member, default value or comment text should change, so the file and the Windows service source format cleanly together.

Right now the header declares `bookmarksFile`, `sidebarListFile`, `autostartFile`, `openLiveFile` and `unitFile` with trailing comments pushed out to a column well past the longest declaration. `ServiceUser` has its four members aligned a little differently, with one comment jammed against the semicolon after `rclone_config`. `ElevateOptions` again uses wide padding after `exe`, `as_root` and `pkexec`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it produces a diff here.

The fix is to take the formatter's layout as-is. In each group, the trailing comments move to the column two spaces after the longest line. That column is tighter for the function group and `ElevateOptions`, and one space wider for `ServiceUser` so that `rclone_config;` gets its gap. I will not hand-tune columns or add formatter-off markers. The point is that the tool owns the layout from now on, and any manual exception would drift again. `std::chrono::milliseconds wait{60000};` carries no comment, and I leave it exactly as it is. The other comments in the file don't come into it. All comment text stays word for word.

The Windows service source needs the same treatment in the same pass. Its long `for` initializer list, the `CreateServiceW` call and the `ShellExecuteExW` lookup lambda all get rewrapped. There is one wrinkle there: `shellapi.h` must follow `windows.h`. A short comment between the two includes separates them into their own blocks, so include sorting cannot reorder them. No behaviour changes anywhere. The check that matters is that the formatter reports nothing for these files and that the build still compiles on both platforms. There is no runtime test to write.